Every plain CSV row in the access log currently formats all of its connection columns from scratch: Process ID, Session ID, Tree ID, the server and client addresses and ports, the computer and user names, idle and session time, and Exists. On a busy server, long runs of rows come from one session and tree, so this work repeats row after row. I want repeated connections formatted once, with output byte-for-byte identical to formatting each row alone.

Right now FormatPlainCsvRow builds the whole row through FormRow in a single pass, and AccessLog::Write calls it once per row into bytes_. The connection columns are a contiguous stretch, each followed by its comma. They depend only on the connection's values, plus whether the tree is shown, which is either fileAccess or a non-Connect action. So I split FormRow into FormEvent, FormConnection and FormDone, with ShowsTree factored out. Then I give the plain formatter an optional memo that stores the last connection's values and bytes. When the memo holds the row, its bytes are copied in. Otherwise the span is formed and then kept. The three-argument overload stays and passes null. AccessLog owns one memo, plainMemo_.

Holds has to compare every value that feeds the span. treeId counts only when the tree is shown, so a Connect row and an Access row on the same connection must not share bytes. A span that needs quoting, such as a user name with a comma, makes the row non-plain. That span must never be kept, and I probably have to Forget or skip Keep there. A test should walk a run of rows that each change one value, or nothing. It should check that the memo path's length and bytes match the standalone path, and match Csv(r) when the row is plain. The run should include the Connect/Access switch and a user name that needs quoting followed by the earlier user again.